Scrolling a grid that holds thousands of thumbnail cards stalls for a noticeable moment. The stall comes from each card asking whether it is on screen, which it does on resize, on its in-view and out-of-view checks, and on the window's pass after scrolling. Those checks should be cheap enough that a grid of several thousand cards scrolls and resizes smoothly. Which cards count as in view or out of view should stay as it is today.

Right now ThumbnailCard has two helpers that do the same thing. `_is_on_screen`, which `_refit_labels_after_resize` uses, and `_is_in_view` both return `isVisible() && !visibleRegion().isEmpty()`. `_is_out_of_view` uses the same call with the emptiness test flipped. `QWidget::visibleRegion` subtracts every sibling stacked above the card, not just the clipping from the ancestors. In a scroll area with thousands of sibling cards that subtraction runs for every card, so the total cost grows roughly with the square of the card count. That is where the pause comes from.

All we need to know is whether the ancestors clip the card away, the scroll area's viewport above all. Sibling cards in the grid should not overlap one another, so ignoring siblings probably changes no answer. I'll add `_is_clipped_away`. It starts from `geometry()` and walks up the parent chain. At each ancestor it intersects with `ancestor->rect()`, stops when the rect is empty or the ancestor is a window, and otherwise translates by `ancestor->pos()` into the next coordinate system. It reports whether the rect ended up empty. `_is_in_view` and `_is_out_of_view` then use it. I'll delete `_is_on_screen` and its header declaration, and switch `_refit_labels_after_resize` to `_is_in_view`, so only one check is left.

Edge cases: the translation must come after the check at the window, because the window's own pos is in screen coordinates. A card without a parent is tested against its own geometry alone, which is fine because `isVisible` already guards that case. Tests should confirm that when the window scrolls, cards near the viewport get their rows and cards far away lose them, and that a card scrolled into view shows the state it was given while it had no rows.